Removing all Ostrel firewall rules on Windows also deletes rules whose names start with "ostrel-" in other letter cases. Those belong to someone else. Removal should delete only rules named exactly with the "Ostrel-" prefix, the same set the inventory reports as ours. The preview should show the command that will actually run.

Right now the remove-all pipeline pipes `Get-NetFirewallRule -DisplayName 'Ostrel-*' -ErrorAction SilentlyContinue` straight into `Remove-NetFirewallRule`. The DisplayName wildcard ignores letter case, the way -like does. So "ostrel-…" or "OSTREL-…" rules owned by other software get passed along and deleted. Dropping the wildcard lookup is not an option, because we still need it to gather candidates. The simplest fix is to keep the lookup and add a `Where-Object { $_.DisplayName -clike 'Ostrel-*' }` stage before removal. That filter matches case-sensitively, so only names with the exact prefix go through. I'll add a comment on `kRemoveAllPipeline` explaining why the extra stage is there.

The tests that compare the full command text need the new string: this apply test, the preview test's JSON commands entry, and the actions endpoint test that checks the last argument. Each test should confirm that the whole command stays one -Command argument containing the case-sensitive filter.